Loading a skin file today is checked only against a path that does not exist. A skin path may also name a FIFO, a device such as /dev/zero, a folder, or a file far too large. Start-up must not hang or read without end on such paths. Each one should be refused with an error, and the window style should stay unchanged.

At present the test for QtSkinFramework::LoadSkin only checks that a nonexistent path throws std::runtime_error. Paths like these could still leave start-up stuck: a FIFO that blocks on open, /dev/zero that never ends, a folder, or an oversized file. The cursor loader, FLAC repair and WAV split are being given the same rule in other places. So the skin loader probably needs to stat the path first, accept only regular files, open without waiting, and refuse anything past a size limit. I still need to check the loader itself to see what it does now.

In the test I create a file of (1 << 20) + 1 spaces and a FIFO made with mkfifo in a TempFolder. I loop over these together with the nonexistent path, /dev/zero and the folder itself, and use SCOPED_TRACE so a failure names the path. ::alarm(60) turns a blocking open into a failed test rather than a hung one. After the loop the style sheet must still be empty, which shows that no rejected path left partial styling behind. The ApplyWindow check stays as it is. The test needs sys/stat.h and unistd.h included.